The test helpers use generic names: a message-id joiner called `ids` and a path builder called `fixture`. These probably collide or become ambiguous with other helpers and namespaces once several test sources share a scope or are built together. The tests should build cleanly with unambiguous helper names and unchanged behaviour.

In this test file, `ids` takes a vector of `model::Message` and joins their `id` fields with spaces. The `MessagesBefore` test uses it to compare a page against an expected id string. Another test file has its own `ids` overload taking a `ClaudeHistory`, plus a `fixture` path helper that sits beside `using namespace claude::fixture`. Those two names are the likely trouble. When the test sources end up in one scope, such as a combined build, they can clash, and `fixture` can probably be confused with the namespace of the same name. Renaming is the smallest fix. I prefer it to wrapping each file in its own named namespace, which would touch every test for no gain.

I'll rename this file's helper to `id_list` and update its caller in `PagesOfOlderMessages`. In the other file, `fixture` becomes `transcript_fixture` at every call site. Behaviour must not change, so the existing assertions, such as the expected "u0:0 a0:0 … big:2" page and the `truncated` flag being false, still pin the output. A clean build of all tests together is the real check. I still need to look for any other callers of the old names.